The fast lineup engine has to draw from the same random stream as the plain shuffle code, so that its counts match Literalcounts over the same draws. Today the shared generator is a library Mersenne Twister whose state words cannot be reached, so the engine cannot work on that state directly. The generator's state should be reachable, while every seed, including a fixed seed, still gives exactly the same numbers as before.

At present Generator is a std::mt19937. Seedrandom calls its seed method, turning a zero seed into 5489, and Randomize either uses Fixedseed or builds a seed from Deviceword, falling back to the time and then the process id. The library type keeps its state words and position private. The fast engine now receives Generator as an argument and takes over its draws. It needs the raw words and the index, and probably wants to twist them itself, which the library type does not allow.

I am replacing it with a Mersennetwister that exposes State and Index. Seedgenerator uses the standard recurrence, 1812433253 times the previous word xor its top two bits, plus i. It sets Index to Words, so the first draw twists before it reads a word, as the library does. Twist hands the words to Twistwords and resets Index to 0. Untemper reverses the output tempering, probably so that state words can be recovered from outputs. The zero-to-5489 rule stays. I am also splitting the device fallback out into Deviceseed, so Randomize becomes a single choice between Fixedseed and that. Getrandom and anything else that used the std::mt19937 interface still need a look. Testlineups now seeds the generator, if it is not yet seeded and there are at least two records, before handing it to the engine.

A test should check that, for several seeds, the first few thousand outputs across a twist boundary equal std::mt19937's. It should also check that Untemper inverts the tempering for arbitrary words, and that Fastcounts and Literalcounts give the same counts from the same seed.